The test for undescribed decoder pictures expects an out-of-range pixel format (a forged value of 9999) to fail with "the decoder reported no picture format", the same message as a missing format. That expectation is misleading and rests on a value the decoder does not produce. The test should cover only real, clearly described failures.

The case table in AnUndescribedPictureFailsTheTaskAndNotTheProcess checks that each broken stream fails the task with a readable reason and leaves the process running. One entry casts 9999 to AVPixelFormat and expects the same text as AV_PIX_FMT_NONE. That ties two different situations to one message. The value exists only because the test forces it into the enum, and the check it exercises is probably a descriptor lookup that comes back empty for it. Keeping the case would fix "no picture format" as the wording for a format that is present but unrecognised. I would rather drop the case than invent a second message that only a forged value can reach.

The remaining entries are no_format, no_size and no_rate. They still cover a missing format, a zero width with the "(0x144)" size in the message, and a zero numerator in the encoder time base. Each should keep asserting its exact reason and that the process survives. I still need to check whether the production code has a branch that only the unknown-format case reached. If it does, that branch should be removed or covered in some other way, not left untested.